Update descriptors are being rejected too strictly, and published updates are capped too low. Today `latest` refuses an update.json unless "ver_num" is an integer. `publish` refuses any payload over 64 MB, which real update files outgrow. The fix should accept "ver_num" in any form as long as it is present, and allow payloads up to 256 MB. That way valid updates are no longer turned away.

In `UpdateHost::latest`, the parsed update.json has to be an object with a string "version", a "ver_num" that passes `is_number_integer()`, and a string "desc". Otherwise the call fails with an error naming those types. So a "ver_num" stored as a string or a float is turned away, even though the descriptor is otherwise fine. I'll keep the presence check for "ver_num" and drop its type test. I'll also change the message so it no longer says "(integer)". The rest of the function builds an ordered_json from these fields. Whatever reads "ver_num" later probably still needs a look, since it may assume an integer. Code that compares version numbers could break on a string.

In `publish`, "size" must be unsigned, must come with a safe plain "file" name, and must be at most 64u << 20 bytes. I'll raise the cap to 256u << 20 and update the error text to 256 MB. That value still fits the unsigned literal. Tests should cover three things. A descriptor with a non-integer "ver_num" is accepted, and one missing "ver_num" is still rejected. A size of exactly 256 MB passes, and one byte over fails with the new message.